The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Guard clauses with a single statement sit on two lines in some places and on one line in others. Wrapped signatures and argument lists break in different styles from file to file. This makes every real change carry whitespace noise and invites arguments in review. I want the plugin core, its headers, the SDK shim and the tests brought to one uniform layout. Nothing the code computes or exposes should change.

At the moment the processing file mixes styles. The `live` lambda in `readFrameSettings` spreads a one-expression body over three lines. Early-outs such as `if (frames <= 0)` and the kernel dispatch in `processReplacing` and `processDoubleReplacing` put their single statement on the next line. The SSE4.1 entry points keep the return type and name together, which forces the parameters into a deep hanging indent. The ternary in `selectKernel` runs longer than the surrounding lines. The other files show the same drift: the constructor's initialiser list, the one-line guards in `setParameter`, `getParameter`, `setProgram` and `vendorSpecific`, and the typedefs and `fourCharCode` in the SDK header.

The cause is simply that no single formatting style has been applied everywhere. Code written at different times follows different habits. The fix is to settle on one style and run the formatter over the whole tree in one pass, not file by file as files are touched. This pass uses one column width. It allows short if-statements and short lambdas on a single line. It moves the long return types of `processBlock` and the SSE4.1 entry points onto their own lines instead of indenting the parameters under the name, though `processFrame` keeps its return type and name together and indents its parameters under the name. Doing it all at once keeps later behavioural changes free of layout noise.

I could have hand-edited only the worst lines, such as the overlong ternary in `selectKernel`. That would leave the tool and the code disagreeing, so the next person to run the formatter would produce this churn anyway. Reformatting everything, tests and SDK shim included, is a larger change, but nothing else remains in it.

One result needs a second look. In `asymmetryMix`, the formatter lays out the call to `stage::either` as `x<0.0, s.asymmNegative, x> 0.0`, apparently reading the comparisons as template brackets. The tokens are unchanged, so the expression still compiles to the same comparisons, but it reads oddly. I'll check that it really does parse as two comparisons. Later I may decide whether a small local rewrite reads better. For this pass I'll accept the tool's output rather than mixing a hand edit in.

Everything here must stay whitespace-only. That includes the target attributes and always-inline attributes on `processBlock` and the SSE4.1 wrappers, the `kNumChannels == 2` envelope store, and the `__builtin_cpu_supports` fallback in `selectKernel`. In the tests, the wrapped `EXPECT_EQ` lines and the realigned case table in the parameter test must keep the same values and streamed messages. In the SDK header, the realigned continuation lines of the callback typedefs and the rewrapped `fourCharCode` body must keep the same shifts and casts. I'll read through each hunk for anything that isn't whitespace.

No new test is warranted, since there is no behaviour to pin. The check is that the project builds for both kernels and the existing suite passes unchanged. That covers the parameter quantisation cases, the default programs and the identity test with its unique ID and flags. Ideally the compiled objects for the processing file also match before and after. The SSE4.1 and baseline kernels should still produce identical bits, as the comment above them claims. A formatter check in the build would keep the tree from drifting again, but that is a separate decision.